The non-throwing crash-log guard, CRASH_LOG_GUARD_NOTHROW, swallows every real exception and records it. Thread cancellation and pthread_exit unwind through it in the same way, but they must not be swallowed: catching a forced unwind and not rethrowing aborts the process. Both have to pass through the guard untouched. A cancelled thread should join with PTHREAD_CANCELED, an exiting thread should keep its exit value, and neither should leave anything in the crash log.

The guard tells a cancellation apart from a real exception through IsCancellation(). Right now that function checks whether abi::__cxa_current_exception_type() returns null. A forced unwind is not a C++ exception object. Asking the runtime for its type probably makes it read a C++ exception header placed in front of the unwinder's record, and that header does not exist for a foreign unwind. So the answer is not reliable, and if the guard treats the unwind as ordinary, the swallow path runs and the process aborts. Catching the unwind by name is no better, because that binds a reference to nothing, which the undefined-behaviour sanitizer reports.

I plan to test for !std::current_exception() instead. The runtime gives out no exception_ptr for an exception it did not throw itself, so an empty pointer means "not ours". That way the record is never read as a C++ object. I still need to confirm that the throwing and non-throwing guard forms both use IsCancellation() and rethrow in that case.

The existing ThreadCancellationLeavesNoLine test only covers one path. I will add a test that covers the non-throwing form in two ways. In the first, a thread runs a guarded loop that calls pthread_testcancel, and the main thread cancels it once it has started; the join result must be PTHREAD_CANCELED. In the second, a guarded body calls pthread_exit with 0x55, and the join must return that value. After both, the crash log text must be empty. The wait for the started flag is bounded so that a broken thread cannot hang the suite.